The test sources' header and per-test comments run over several wrapped lines, and blank lines separate the include groups. This makes small test files longer and slower to scan than they need to be. Each of these comments should be cut to a single line that keeps its meaning, and the stray blank lines should go, with no change to test behaviour.

The test file comparing the in-process PrjCom with the real one opens with a three-line comment. It says the same requests, sent to PrjCom with ecusim on a pseudo-terminal and to the in-process pair, get the same reply frames in the same time. The comment above repliesTakePrjComsTime takes four lines to list what a silent or garbling ECU costs: the first-byte wait, the quiet time after a garbled answer, and the mode 2 repeats within 1.5 s. It also says what the test's parameters mean. Blank lines split the includes into groups. The other bench headers have the same problem, so I am trimming them together, keeping the style the same across all of them.

I fold the header into one sentence: the in-process PrjCom answers byte for byte, and in the same time, as the real one. The test comment keeps only the parameter key: the mode, command 8's wait with 0 meaning 200 ms, and the milliseconds. Anyone reading the test data still needs that key, while the causes of the timing are not kept in PrjComInterno's header either. I drop the blank lines between include groups. The include order stays the same, so the build should not change. Only comments and whitespace change in this file, so the tests run as before and there is nothing new to test.